The session is starting to open personal folders files of the format that the existing store database cannot read. Those stores also have to answer a request for their receive folder the same way existing stores do: an entry id plus an empty explicit message class. Today that answer is written inline inside one store class, so any other kind of store would have to copy it. I want one shared way of producing it, so every store kind behaves identically.

Right now the store's GetReceiveFolder path, inside Guarded, reads db().ReceiveFolder(), returns MAPI_E_NOT_FOUND when it is zero, and then does all the buffer work itself. It builds the id with MakeObjectEntryId, allocates it with MAPIAllocateBuffer, copies it, and sets *cb. If explicitClass is requested it allocates a one-byte empty string, and on that second allocation failing it frees *eid so no partial result leaks. None of this depends on the database, only on the entry-id bytes. The session is moving from StoreDb to a StoreFile that builds its own store via NewStore, and that store presumably now includes a pst-backed kind. So I'm lifting the tail into a namespace-level AnswerReceiveFolder(id, cb, eid, explicitClass) next to NewStore, outside the anonymous namespace. It will need a declaration in the header, probably the one that declares NewStore.

I considered a base class with a virtual hook, much like StreamBase now shares CopyTo. But a free function taking the id is simpler, because the folder lookup and the not-found rule differ per store kind. The behaviour has to stay byte-for-byte the same. That covers a null explicitClass being allowed, the empty class string, and the cleanup order on failure. Tests should pin down the returned size and bytes matching the entry id, the empty class string, a null explicitClass being accepted, and no leak of *eid when the class allocation fails.